The socket layer has no way to put a time limit on waiting. A receive on a quiet connection blocks until data or a close arrives. A connect to a listener whose accept queue is full can hang for minutes while the system keeps retrying the dropped handshake. Callers need a receive and a connect that each take a limit in milliseconds. When nothing happens in time they should give up, and otherwise behave like the unbounded calls: data is still delivered, an orderly close still reads as 0, and the socket stays usable afterwards.

Today `Socket::receive(data, count)` loops on `recv` while it fails with EINTR, so it waits as long as the peer stays silent. `Socket::connect(remote)` is a plain blocking connect, and after a signal it only finishes the attempt through `finishInterruptedConnect`. Neither call accepts a limit. The connect case is the worst one: against a listener with a full backlog, the system drops the handshake and keeps retrying it, so the caller can be stuck for minutes.

I plan overloads of `receive` and `connect` that take `timeoutMs`, where a negative value falls back to the existing unbounded call. I could set SO_RCVTIMEO on the socket, but that option stays on the socket and would change every later receive. Instead a small `waitFor` helper polls for the event against a steady-clock deadline and recomputes the remaining time after each EINTR.

The receive waits for POLLIN and then calls `recv` with MSG_DONTWAIT. Readable also covers an orderly close, a reset, and a shutdown caused by `close()` on another thread, so those outcomes still come back from `recv` as before, and a time-out gives -1. For connect, I switch the descriptor to non-blocking, start the connect, wait for POLLOUT, read SO_ERROR, and then restore blocking mode whatever the outcome, because every other call assumes a blocking socket. A connect still pending at the limit leaves the socket unconnected, so the header should tell callers to close it.

The tests need to pin down several behaviours. A bounded receive with nothing sent returns -1 after roughly the limit; I'll check at least 140 ms for a 150 ms limit, leaving slack for clock rounding. Data sent afterwards still arrives. A `close()` from another thread partway through a 5000 ms wait ends it well under 2 s with a result of 0 or less. An orderly close by the peer returns 0 and not -1.

For connect, I fill a listener opened with `listen(1)` by connecting up to eight sockets with 300 ms limits that never get accepted, stopping at the first one that fails. The test asserts that this happens, since how large the queue really is depends on the system. A further connect with a 200 ms limit must then fail, taking at least 190 ms and under 3 s. To confirm blocking mode comes back, a bounded connect to a live listener succeeds, and a plain `receive` on that socket then waits for and reads the peer's byte. Finally, a bounded connect to an any-address target must be refused.